When the writer opens a database file whose schema version is newer than the one this build knows, it should not touch or migrate the file. It should refuse, stay "behind", and report an error that mentions the database being newer. That way an older binary cannot corrupt or downgrade data written by a newer one.

The test I am adding creates a database in write mode. It then bumps `PRAGMA user_version` to 5 through a raw sqlite connection, using `journal_mode=DELETE` so the file bytes are stable, and snapshots the file. Next it runs a `Writer` through `CatchUp`, `Offer` and `Drain`. I probably need to check how `Database` in `kWrite` mode handles `user_version` today. It likely migrates or stamps the schema without comparing against a newer value, and that could rewrite the file or fail in a confusing way.

I want the version check to happen when the writer opens the database, before any schema setup or write. Hitting a newer version should surface as the writer's error, with "newer" in the text, and should leave `Behind()` true so journaled entries are not lost. This is preferable to silently treating the database as current, which the existing open path would probably do. The test pins three things down: the error text, the behind state, and the file being byte-identical afterwards. The byte check means even journal-mode or WAL changes must not occur before the refusal. I should also check whether opening switches `journal_mode`, since that alone would modify the file.